Several test fixtures each carry their own copy of the code that fills in a boss row: append the row, set name, period, delay, last and next time, set the check state. The copies drift and are tedious to change. One shared way to add a boss row to the table is wanted, so the tests stay consistent.

In this test fixture, addBoss takes the session's schedule::BossTable, appends a row and looks up its RowId. It then writes the name, a period of "30", a delay of "0", a last time of "10:00:00" and a next time of "10:30:00", checks the row and returns the id. Another fixture has nearly the same body, but there the last time, the next time and the check state are parameters. The only differences are those three values, so I plan to move the body into a helper in tests/support, the new bossrows.h, inside the zorvane::testing namespace.

The helper takes the table and the name. Last time, next time and use are arguments that default to "10:00:00", "10:30:00" and true. That way this fixture passes only the name and keeps its documented behaviour, while the other fixture passes all values explicitly. I keep each fixture's addBoss as a thin wrapper, so the call sites inside the tests do not change.

Other test files probably have the same copy and should move to the helper too. The existing tests must still pass unchanged, and that pins down that the default values match the ones used today.